Every program's window test suite hand-writes the same checks of its first window: caption, layout, menu, whether the window can be resized or maximised, control captions, texts, fonts, the first focus and the Tab order. In the bmi suite these sit in windowFollowsItsLayout and focusStartsInTheHeightBox, and the pairfactor, glyphmix, tapkey and sigtrail suites carry near-copies. The expected values are typed in by hand, so they drift from the forms and each new program needs the same boilerplate. I want a program's suite to say only which form is its first window, and have those shared properties checked once for every program.

Today BmiTest builds a Form1 in two slots. windowFollowsItsLayout shows it, runs uitest::checkLayout, and asserts the caption "Form1" and that there is no menu widget. It checks that the minimum and maximum sizes match and that there are no minimise or maximise hints. It then checks the label, text and button captions and the 宋体 14.25 fonts, Command1 at 15, Picture1 at 12 with charset 134, an empty printed-lines list, and Timer1 enabled at 1000. focusStartsInTheHeightBox checks that Text2 has the first focus and that Tab then visits Picture1, Text1 and Command1. None of this is about what bmi computes. It restates the form's own design, and PairfactorTest, GlyphmixTest, TapkeyTest and SigtrailTest each repeat it with their own literals.

The cleaner home is the WindowTest base. Each suite already overrides program() to name itself, so I add a second override, firstWindow(), which returns a std::unique_ptr<forms::Form> to a fresh Form1. The base can then build the window and check the static facts generically, probably against the same declared properties that checkLayout reads, not hand-copied constants. The base-class side still needs a look to confirm it covers everything these slots asserted. Keeping the per-suite slots and only factoring out a helper would leave every literal in place, and the literals are the part that drifts.

The generic check has to respect real differences between programs. bmi's window is fixed-size, with no maximise or minimise button. pairfactor's is resizable and maximisable. tapkey's is frameless, and some of its buttons use the turned "@宋体" face. bmi's first focus goes to Text2 rather than the first control, so focus must follow the tab index, not creation order. sigtrail's two option buttons are one group and count as a single Tab stop. Charset 134 and the fractional point sizes such as 14.25 must round-trip exactly. Window-specific state that is not layout, such as Picture1 printing nothing at startup and the timer's interval, probably belongs to whatever the shared check derives from the form, so that needs confirming.

The other suites get the same treatment. Each gains the override, and each drops its layout, caption, font and Tab-order assertions while keeping behavioural tests like tapkey's corner-relative positions and sigtrail's event trace. Those behavioural tests get renamed to say what they still check. The shared test should fail when a caption, font, size policy, first focus or Tab sequence differs from the form's declaration, for every program that names its first window.